The headless runner's tests do not cover a --clean or --sort that fails. When either command cannot take its selection for lack of memory, the run must name it on the last error line, exit as failed, and leave the save target as it was. Nothing checks that today. Separately, the failed-run test finds the expected tree by substring search over the whole console output. That search can pass while extra objects are printed around the tree. The tree a failure leaves behind should be compared exactly, so leftovers cannot slip through.

The failed-run test in this file checks each case's tree by searching the output for a newline, then the tree text, then a "[". That search only proves the expected lines appear somewhere in the output. A failure that leaves extra objects before or after them would still pass. I want to pull out only the lines that look like tree entries and compare that whole set exactly. A tree entry is an object type starting with O, after any indentation, then a space and a quoted name. I match those with a regex over each line and join them. I keep the existing find check too, because it still pins where the tree sits relative to the menu and what follows it. The script-refusal test needs the same helper, since its "ends with Kept" check has the same weakness.

The larger gap is clean and sort. Both commands answer false when they cannot take their selection for lack of memory. The run should then name them the same way as any other failed action and save nothing. Guessing which single allocation hits that path would be brittle. Instead I inject a one-time failure at allocation k, for k = 0, 1, 2 and on. I stop once a run reports no out-of-memory errors, since that means k is past the last allocation. A cap of 100000 keeps the loop from spinning forever, and the test asserts that the loop actually finished.

Most values of k fail somewhere else, such as opening the file or building the selection. Those runs may end in other messages, so I skip any run whose errors do not end with "c4d_headless: --clean failed" or "--sort failed". When the line does appear, the exit code must be kExitFailed, and saved.json must still hold the "an earlier file" text I write before each run. On every k, whether or not the command was named, the run must never exit with kExitLeaks, because a half-taken selection must free what it took. At least one run per command must name it, or the test would pass having exercised nothing.

For the fixture, the saved document has a Top null with a Child under it, and the selection is "Top". That gives clean and sort a hierarchy to work on. Each command is run with only its own option set, so each is tested alone.